If the serial port disappears in the middle of a download, for example because the USB adapter is unplugged, the download page does not recover cleanly. The user should see exactly one message box saying the COM port was lost, naming the port. The transfer should end as failed and the page should return to its idle state. If the automatic attempt to reopen the port also fails, that should only go to the log as an error and must not raise a second modal box.

The lost-port path probably raises a box for the loss itself. Then, while it resets, it tries to reopen the port, and that reopen fails on a line that is gone, so a second "Cannot open" box pops up on top. I need to check how the download page reacts to a line error and where the reopen error is reported. I also need to know whether the reset finishes and reports the transfer as ended. My fix sends the reopen failure during this reset to the log only. Errors from an explicit open that the user starts keep their box, since there the user is waiting for an answer.

The test should run the page the way the front ends do: with a real CProtocolThread and the real clock, not the fake-time harness. The page must be built and torn down on the delivery thread through RunDelivery. After the scripted line (port 2) hangs up, the test polls until the window records an ended transfer, with a bounded number of short sleeps so a regression fails instead of hanging. Then it calls Sync so no late delivery can add a box. The test pins down several things. There is exactly one box, and its text contains "Lost the COM2 port". transfersEnded is exactly one false. The log has a line starting with "ERROR: Cannot open COM2 port!".

For this the test support probably needs a few things. CRecordingWindow must record boxes, ended transfers and log lines, and must have a ClearHistory that drops the noise from start-up. CScriptedLine needs a HangUp that makes both the current reads and a later reopen fail. I should check whether these exist already. The new test also needs the protocol thread header and the chrono, memory and thread headers.